When legacy migration clears a stuck listener on a port, it kills it by bare PID through the kill tool. If that listener exits between the scan and the kill, and its PID is reused, an unrelated process gets SIGKILL. Only the exact process seen in the scan should be killed. A failure to kill it should be logged.

Right now stopStuckListeners checks that each listener PID appears among `ours`, the identities scanned from the installation directory. It keeps only a boolean from that match. It then runs toolpaths::kKill with -KILL and the raw PID through the launcher. By that point the identity is gone, so nothing ties the signal to the process we inspected. A recycled PID would be hit blindly. I'll keep the matching Identity by using std::find_if and send SIGKILL through tree.signal with that identity. The process-tree side can then check that the target is still the same process. I'll wrap the call in try/catch so a failure is logged with describeError instead of aborting the loop over the other listeners.

With no caller left for kKill, it can be dropped from toolpaths. The migration test then sees one fewer launcher command, so launchctl list moves to index 5. The test should instead check that the fake table's signalsSent holds exactly {700, SIGKILL}. It should also check that signalsSent stays empty when nothing was listening.